The self-updater accepts offers it should refuse. A manifest whose version string contains letters, such as "v0.2.30" or "0.3.0-rc1", can be staged. Once installed, it would compare above every numeric release and block all later updates. A manifest issued more than the allowed skew ahead of this machine's clock is also not refused. Both should be refused with distinct reasons, "manifest_invalid" and "clock_behind", and nothing should be staged.

The RefusedOffersStageNothing table already lists offers with their expected refusal reason and whether a download is expected. These cover "expired", "wrong_product", "wrong_channel", "rolled_back_before" and "sha256_mismatch". Nothing covers a manifest version that is not purely numeric. Version comparison probably ranks a letter above any digit, so "v0.2.30" or "0.3.0-rc1" would outrank every real release. A machine running that build would then refuse everything after it, so the updater has to reject such a version as "manifest_invalid" up front. The other gap is a machine whose clock lags the publisher's. An "issued_at" of 2026-12-21, about a week ahead of the test's clock, should be refused as "clock_behind" and not silently accepted.

I'm adding the three rows with the download flag false, which means no fetch and nothing staged. The manifest-parsing and refusal code still needs a look so that the new reasons are actually emitted. It also needs to confirm the issued-at check runs before any download. While I'm here, I'm bracing the single-line if in the migration test, and in the UtcStamp test elsewhere, so that the EXPECT macros sit inside braces.